This benchmark, which compares loading a file through the detail screen against the "vorna-importa arquivo adicionar" command, defines and parses its own file-size and layout options: --linhas, --grande and --leiautes. Other benchmarks in the same suite probably need the same options. Duplicated parsing tends to drift in defaults, accepted layout codes and error messages. The benchmark should keep exactly the same command-line behaviour, with the same option names, defaults, validation and exit code 2 on bad input, but get it from the suite's common handling of file options and not from its own copy.

Right now main builds three QCommandLineOption objects. --linhas takes comma-separated sizes and defaults to "10000". --grande switches to "100000,1000000". --leiautes accepts 206, CSV, 218 and 251, case-insensitively. After parser.process, main walks the size text, rejects any entry that is not a positive integer with "--linhas: número inválido" and returns 2. It starts from the file-level Leiautes array of all four layouts, or, when --leiautes is given, clears it and maps each code through importacao::padraoDoCodigo, returning 2 with "--leiautes: use 206, CSV, 218, 251" on an unknown one. The measurement loop then iterates the local leiautes and tamanhos lists.

None of this is specific to the screen-versus-command comparison. It is generic "which files do I generate" configuration, and it clearly belongs next to GeradorArquivos and the other shared bench helpers. I'll introduce bench::OpcoesArquivos, with its own header, built in two phases that match QCommandLineParser's lifecycle. The constructor takes the parser and registers the options before parser.process(app). Then le(parser) reads and validates after processing and returns false on bad input, so main keeps control of the exit code and still returns 2. I prefer this to a single function that both registers and parses, because process has to run in between and because main also adds its help option and description. Accessors leiautes() and tamanhos() feed the nested loops directly. The Leiautes constant in the anonymous namespace then becomes unused here and goes away with the option code.

Edge cases to carry over faithfully: --grande overrides --linhas completely. Size parsing splits with Qt::SkipEmptyParts, so a trailing comma is harmless. The layout split does not skip empty parts, so an empty code is rejected. Codes are uppercased before both validation and mapping. The default layout order stays QuelmoraERP, CSV, TXT218, TXT251, because the output table lists rows in iteration order. The error messages should stay byte-for-byte, since scripts may grep them. The accessors should probably return const references or cheap copies. The range-for over a temporary QList is fine either way.

Elsewhere, the new helper needs adding to the bench target's sources in the build file. Any other benchmark that duplicates this block is a candidate to switch over, which I'll check separately. The help text for the options moves with them, so --help output should look the same apart from possible ordering.

A test, or at least a manual check, should pin down several things. Defaults give one size of 10000 and four layouts in that order. --grande yields 100000 and 1000000. "--linhas 0" or a non-numeric value makes le return false. "--leiautes csv,218" is accepted and maps to CSV and TXT218. An unknown code makes le return false.